A whole reload of the browse grid resets every data row to black on white, not bold, by filling the entire table three times. That makes a reload cost grow with the table's size even when almost nothing was marked. A reload should clear only the looks that were actually changed. It should end with the same visible result: every row shown and unmarked, check states kept.

Right now the loader calls showAllRows and then fillForeColor, fillBackColor and fillBold over rows 1 to rows−1 whenever a load finishes with more than one row. finishLoad also fills the back colour white once more. Each fill touches every cell, so a reload pays for the whole table. I want the table to remember which storage slots had their colours or bold changed, and a resetDataLooks that undoes only those. The slots come from order_, so that the list survives rows being reordered through the row map. Anything that moves rows between slots or reshapes the storage invalidates the noted slots: putRowsInOrder, keepSlotsBelow and setCols. When that happens I fall back to "all looked" rather than trying to remap them.

The list is capped at 256 entries, and a fill spanning more than that many rows also just sets allLooked_. It starts out as allLooked_ = true. When setRows drops to one row or fewer, it clears to "nothing looked", because rows added afterwards come with default looks. The reset must skip the header's slot and any slot at or past rows_, and it must leave check states alone. The callers then drop the three fills and the white fill in finishLoad. Tests should pin down several things: marked rows come back default after a reload, including after a reorder; the header keeps its colours; checks survive; and overflowing the cap still resets everything.